When refitting for intervals with Pella-Tomlinson and p free, the local refit always holds p at the start's value and then searches over p separately, even when some residuals are trimmed. In that case every fixed-p minimum needs the optimiser anyway, so the separate search is slow. Such refits should instead move p together with r, K and q, keeping the p search only for fits where every residual is kept.

Today RefitLocally sets profile whenever options.ForIntervals is set and problem.ExponentFree() holds. It then fixes the exponent at x.p, and p is left to a one-dimensional search over its bounds, where each step is a minimum over r, K and q at fixed p. That only pays when the fixed-p minimum is cheap. With every residual kept, the reweighted least squares of the linear form gives it, so the search is fine. When some residuals are trimmed, each fixed-p minimum needs the optimiser. A whole search over p built from optimiser runs costs more than one descent in r, K, q and p together.

So I add a trimmed flag and require it to be false before profiling. Trimming means keepCount < series.size() - 2. A series shorter than 3 also counts as trimmed, which keeps the unsigned subtraction from wrapping. The LocalRefitOptions comment needs the same wording. A test should check that a trimmed interval refit with p free frees p during the descent and reaches a minimum no worse than before, and that untrimmed fits still use the search over p.